When the config is saved, printers are reloaded on a detached background thread that holds a reference to the service. If the service is destroyed while that reload is still running, the thread uses a dead object. Destroying the service should wait for such background work to finish.

Right now saveConfigAPI starts a bare detached std::thread that captures the Service by reference to run reloadPrinters. The destructor joins only serverThread_, so nothing stops the Service from being torn down under a reload that is still running. I'll give Service a small way to run background tasks, Go, that counts live tasks under tasksMu_. The destructor then waits on tasksCv_ until the count is zero. I'd rather count than keep a list of std::thread objects to join, because the threads stay detached and finished tasks need no cleanup. Each task's closure is set to nullptr before the count drops, so anything it holds is released before the destructor can return.

The wait comes after the server thread is joined, so no request can queue new work while we drain. main now leaks the Service on purpose. Prints and Telegram sends that are still running after Stop simply end with the process. Other places that detach threads holding the Service probably need the same treatment, and that still needs a look. A test should start a slow task through Go, destroy the Service, and check that destruction does not return until the task is done.